A TIFF file named .jpg is read by its extension. The writer then puts that TIFF block into the output JPEG as if it were an EXIF section. The file's bytes should decide how it is read, and a TIFF's block should never be carried into a written JPEG. The writer round-trip check needs to expect this.

Today WriterRoundTrip reads the input as "x.jpg" and takes Kept(source.ExifSection) as the EXIF it expects in the output. Reading is about to be decided by the first bytes, with the extension only deciding whether the file is read at all. After that, a TIFF-shaped input under "x.jpg" is read as TIFF, and ExifSection points at the TIFF's own directories and data. That is not a JPEG section, so the writer will not carry it; it writes the APP0 or default JFIF header instead. If the check kept using ExifSection, it would wrongly expect that block in the output.

So the expectation should follow what the writer actually carries, CarriedExifSection(). That alone could hide a regression where a real JPEG's EXIF stops being carried. I add a guard: if ExifSection is set, nothing is carried, and ReadAs is not PictureFileKind::Tiff, the check fails with a message. The old FromTiff flag gives way to ReadAs. When there is no ExifSection at all, the guard does not apply.